When a customer is confirmed with a cheque on the closing's cheque page, the sales screen neither shows that customer nor writes the order for it. The order, items, closing and receivables should carry that customer. Separately, the overdue-debt check per branch is slow on large databases.

Two things in TFPDVNFisc need attention. First, the closing's cheque page lets the operator type a customer when the sale's own customer field is hidden. That choice never comes back to the sales screen, so CodCliente2 stays as it was and the order is probably written without the customer. The closing's interface gets a virtual hook that does nothing by default. Here I implement it by setting CodCliente2 and showing the name through MostraNome on MostraCliente2, the same way the screen shows a customer it looked up itself. The test doubles override the hook to record the customer. A screen-level test hides CodCliente2, goes through a cheque for customer 42, and checks that PEDIDOC, PEDIDOI, ENCEFAT and PRETERC all carry 00000042 and that the cheque value is right.

Second, FClienteEmDebito adds "CODEMPRESA = :P3" when VERIFICAATRASOTODASFILIAIS is off. The optimizer probably picks the branch index and reads every document of the branch before the date. Writing the condition as CODEMPRESA || '' keeps the result the same and should make it use the customer index instead. A comment says why, so nobody simplifies it back. The bench now times these customer checks.